When the program can't create or read a folder, the error box still says "Не удалось создать файл" and gives the folder's path. The user is told a file failed when it was a folder. The message should say which one it is: a folder failure should say it couldn't create or read a folder.

Right now errorText builds every IoError message the same way: "Не удалось ", then operationText(operation), then " файл", then the path and the detail in parentheses. ChannelRecording::start throws IoError("create", ...) both when create_directories fails on the plan folder and when no free file name is found, and that second throw also carries the folder path. So the user reads "create file" next to a folder path. The fix is to let the operation string say what it was done to. I'll throw "create folder" for the directory and give the "no free file name" case the last attempted file path. In errorText I'll map "create folder" to "создать папку" and "list" to "прочитать папку". Every other operation keeps operationText plus " файл". I'd rather do this than pass the path kind separately, because the operation name already travels with every IoError.

The test should pin the three exact texts produced for the same path and detail. Plain "create" must still read "создать файл", while "create folder" and "list" must read as folder actions. The newline layout and the "(File exists)" detail line must not change. Other places that throw "create" on folders probably need a look too.